The comparison between our tag reader and TagLib only works for MP3 files. FLAC files are now part of the music being scanned, and we need TagLib's answers for them too, so FLAC tags and audio properties can be checked against ours in the same way.

Today the header offers only ReadWithTagLib, which opens an MPEG file in fast mode and fills TagLibAnswers. The channel mode there is MPEG's own code: 0 stereo, 1 joint stereo, 2 dual channel, 3 mono. FLAC has no such mode, only a channel count. So I declare a second reader for FLAC, built from Vorbis comments and audio properties, and I document in TrackAnswers how channelMode reads for each format. For FLAC, 1 means mono, 2 means stereo, and anything else is 0. The TrackAnswers comment also needs to say "music file" now, not "MP3 file".

In the implementation, the MPEG and FLAC readers share everything except the file type and the channel mapping. One template that takes a small mapping function avoids copying the body, and I prefer that to a runtime switch on format. Counts above 2 collapse to 0, so a test should pin down mono and stereo on generated FLAC templates. ToAnswers stays as it is.